The device model that configures a device behind the receiver calls RavelinDevice directly to set the receiver's configured flag, set this device's slot bit and clear the flag. That ties the model to the concrete device class, so it can't be driven by anything else, such as a simulated receiver in tests. The model should depend only on an abstract receiver-link contract, and RavelinDevice should keep working through it.

Today RavelinDevice declares set_receiver_flag, set_receiver_slot_bit and clear_receiver_flag as plain public members. Per the existing comments, they cover register 0x00's configured bit (once per receiver), this device's bit in register 0x03, and the receiver's release of its configured bit. The device model probably holds a RavelinDevice reference to reach them. I'll make RavelinDevice inherit an IReceiverLink interface from device/IReceiverLink.h, mark the three methods override, and keep their signatures and bool returns so current callers still compile.

I'm choosing an interface over templating the model on the device type because the model's call sites then only need a pointer or reference change. RavelinDevice already has several bases plus enable_shared_from_this, so I'll add the new base before enable_shared_from_this. The interface needs a virtual destructor. I still need to check the model's call sites and switch them to IReceiverLink. The SimReceiver snake_case renames just bring names into line. A test should drive the model through a fake IReceiverLink and check that the configured flag is set once per receiver, that the slot bit is set, and that clear is called on release.